THash_Snefru is registered and reports its sizes, but every call to Init, Update or Final throws EHashNotAvailable, because the build has no Snefru S-boxes. Anyone who picks Snefru gets an exception instead of a digest. It should produce a real 256-bit Snefru digest using Merkle's compression, the standard S-boxes and 8 passes, and it should clear its digest when it is destroyed, the way the other hash classes do.

Today the header declares EHashNotAvailable and a fixed 32-byte digest_ with a 32-byte block size, and Init, Update and Final each raise. The cause is missing data, not a missing design, so the fix is to supply the compression and S-boxes in a separate SnefruTransform header. The sizes then come from snefru::kBlockSize and snefru::kChainSize instead of bare literals. I keep the buffering out of the class and reuse HashBlocks<kBlockSize>, the partial-block buffer and 64-bit byte counter that HAVAL and Square already share. Whole blocks then go straight from the caller's data, and only a partial block is copied. EHashNotAvailable goes away, so any code that still catches it needs a look.

Finalisation is my own choice: the bit length shares the last message block when it fits. That makes the empty message and a block that is nearly full the edge cases. I add a destructor so digest_ is wiped, and list THash_Snefru in the digest-wipe test. A test should also check that the digest ignores how the input is cut, using the new shared ExpectDigestIgnoresCuts helper. Square's cut test moves onto that helper too.